The hint under a dialog's Input box, shown when an earlier step's result is ready, is too long. It names the step twice and also says "above, or load a file". It should be one short instruction telling the user to pick that step as Input to use its result.

Right now input_hint picks the source step. That is n - 1, except for n == 3 with no step-2 results, where it falls back to step 1. It returns nothing when that step has no results. Otherwise it formats a sentence that states the result is ready, names calcname[src] twice, and adds "above, or load a file". The "ready" part repeats the step name, and "above" assumes a layout. The file option is already obvious from the box saying "File". I will cut the message to one clause, Choose "<name>" as Input to use its result. The selection logic and the empty cases stay the same.

The tests must change too. The guidance test checks the exact Data correction text. For g(r) it swaps a substring search for an exact match, so the S(q) fallback wording is pinned down fully. The shell typical-use test checks the sqbox hint line, and it needs the new text as well.